Source formatting across the project is inconsistent. Some files align wrapped call arguments under the opening parenthesis, and short functions are squeezed onto one line. This file's wrapped `addCommand` calls in the `TNereonIDInfo` constructor should follow the same layout as the rest of the codebase, so that reviews show real changes rather than whitespace noise.

In the `TNereonIDInfo` constructor, two `addCommand` calls wrap their arguments and align the continuation under the opening parenthesis. One is the wake-up loop over "^C1", "^C2" and "^C3". The other is the "ID" identify command. The other files moving at the same time use a different convention: continuation lines indented by a fixed amount, arguments packed onto as few lines as fit, and a break right after the opening parenthesis when that helps. I'm applying that convention here. For the wake-up call, the break goes after the second argument. For the identify call, it goes after the opening parenthesis and all six arguments fit on one line.

Nothing semantic should change. The arguments, their order, the `uint8_t{0x03}` byte, the `100001 + i` ids, the flags and the timeouts all stay exactly as they are. So do the `addMatch` patterns. I'm not touching other code in the file unless the formatter would reflow it too, and that still needs a check. No new test is needed. The existing tests should build and pass unchanged, since the object code should come out the same.